Several source files in the chart and notes saving code are wrapped by hand and don't match the project's formatter. Some lines run too long, some break too early, and one header has a stray double blank line. The code should read as the formatter lays it out, so later diffs carry only real changes.

The notes functions (`NotasSobreArchivoActual`, `GuardarNotas`), the time-line code (`ReemplazarLineaHora`, `LineaHoraDelArchivo`, `GuardarNuevaHora`), `WriteNewChartFile` and the dialog code in `ConfirmarReemplazo` and `GuardarNuevaCarta` all have hand-wrapped calls, lambdas and message concatenations. Some parameter lists split earlier than the column limit needs, probably 100 columns. Some `return` lines with Spanish error messages run past it. The header declaring `NotasDelArchivo` also has a double blank line. None of this is a bug, but every later edit to these files would pick up reformatting noise.

I'll run the formatter over these files instead of rewrapping by hand, so the layout matches what the tool produces from now on. Nothing about behaviour changes. Each message string has to keep the same pieces in the same order, so I'll check that no literal was split or joined differently. The existing tests for notes merging, time-line replacement and chart saving should pass untouched. There is nothing new to test.